The status and error constants that the resource library exposes, such as the success code, the Win32 error numbers and the resource type ids, are spelled like the Windows SDK macros they mimic. That clashes with the project's own k-prefixed style for constants. It probably also breaks any translation unit that includes the Windows headers, because the macros expand over these names. Callers should be able to spell every library constant in the project's constant style, including `kHrOk` for success and `kRtRcData` for the data type. The numeric values and the behaviour of every lookup must stay exactly as they are.

The resource tree reader signals everything through HRESULTs. Every successful path in the walker returns `S_OK`: directory entries, subdirectories, names, matching, id conversion, data entries, and the public `Open`, `MapData`, `Find`, `EnumNames` and `EnumAll`. Failures wrap Win32 numbers through `HResultFromWin32`: `ERROR_BAD_EXE_FORMAT` for `kBadFormat`, and `ERROR_RESOURCE_TYPE_NOT_FOUND`, `_NAME_NOT_FOUND` and `_LANG_NOT_FOUND` for the three lookup misses in `Find` and `EnumNames`. These are all constants in the cptlib namespace, but their names copy the Windows SDK.

That copying causes the trouble. In the SDK, `S_OK`, `ERROR_*` and `RT_*` are preprocessor macros. If any file that uses cptlib also pulls in the Windows headers, probably on the Windows build, then `cptlib::S_OK` or `cptlib::ERROR_BAD_EXE_FORMAT` gets expanded by the preprocessor before the namespace means anything. The names are also out of step with this file's own constants, such as `kDirectorySize`, `kEntrySize`, `kHighBit` and `kBadFormat`. So I am renaming the shared header's constants to the k-prefixed form: `kHrOk`, `kErrorBadExeFormat`, `kErrorResourceTypeNotFound`, `kErrorResourceNameNotFound`, `kErrorResourceLangNotFound`, and `kRtRcData`, `kRtManifest` and `kRtIcon` for the type ids.

I considered two smaller options. One is to `#undef` the macros after including the Windows headers. The other is to include those headers only in isolated files. Both depend on include order and leave a trap for whoever touches the includes next. Renaming removes the collision at its source and costs only a mechanical sweep. I am keeping the values exactly as they are: 193 for bad exe format and 1812 to 1815 for the resource lookups. Callers compare HRESULTs numerically, so a change in value would silently alter behaviour. The `HRESULT_INVALID_DATA` and `HRESULT_RESOURCE_DATA_NOT_FOUND` names keep their current spelling in this file, and I am not touching them in this sweep.

In this file the work is a straight substitution, plus one cosmetic result. The `walker.Find` calls in `ResourceTree::Find` and `EnumNames` were wrapped over two lines because the old names were long. With the shorter names they fit on one line, so I am joining them. No condition, bound or return path changes. For example, `ToId` still returns success only when the numeric field is at most 0xFFFF, and the language fallback still picks the first numeric entry.

Everything that names these constants has to move together, or the build breaks. The header gets the full renamed table, including the many error codes this file never uses. The compiler tests build resources with `kRtRcData`, `kRtIcon` and `kRtManifest`, and assert `kHrOk` from `EnumAll`. The stamping tool calls `LocateFileResource` with `kRtRcData` and compares against the renamed name-not-found and type-not-found codes. Any remaining users of the old spellings elsewhere in the project still need a look. A leftover old name would fail to compile rather than misbehave, which at least makes stragglers easy to find.

Tests should pin down that the renaming is purely nominal. The existing compiler tests already check named-before-numeric ordering, base-address handling and success codes through the public API. Under the new names they should pass unchanged. It is also worth asserting that `HResultFromWin32` of the renamed resource errors equals the previously expected HRESULTs. That way the stamping tool's "unknown slot" detection and callers' type-not-found checks keep matching what `Find` returns.